When packing a component fails partway, because a write or flush to the temporary work file fails, the run stops and the half-written temporary file is left on disk. A failed pack should leave no partial archive behind. Separately, when the final rename of the finished temporary into the archive name fails, the user is told only "Can't rename". The message should also say where the packed data now sits, so it can be recovered.

Today `pack_component` writes the member through `write_member`, then a zero end byte, and checks the write result, `lh5::storage().sink.failed`, `std::ferror` and `flush`. Any failure calls `fatal("Can't write")`, and `write_member` may call it internally too. As far as I can tell, `fatal` throws `FatalError`, so control leaves the function and the `temp` file stays open and on disk as `work_file::kTemporary`. I'll put the write phase in a try block. The catch for `FatalError` closes `temp`, removes the temporary, and rethrows, so the run still ends the same way. A small lambda keeps that cleanup in one spot. The early `return false` from `write_member` is untouched, and I'd want to check whether that path also leaves the temporary behind.

In the rename-failure path the old archive has already been removed, so the temporary is the only copy of the packed data. I'll keep it and name it in the message, with the file name and `kTemporary`. Tests should force a write failure and assert the temporary no longer exists, and force a rename failure and check the new message.